When a station shares its setup folder with others, a sibling program (or sipcalc) started from the record screen can pick up a different resident than the one shown there. The result is work done on the wrong resident's record. Every program started for the shown resident must receive that resident. If the hand-over cannot be written, nothing should start and the user should be told. A programs slot that names a local folder or contains ".." should run nothing and report NOT FOUND.

Right now lp and the ExecCmd case in launch call host.runProgram on slot 23 plus the program name without any checks. Sibling programs take the current resident from setup record 1, and another station sharing the setup folder may have written its own resident there. I plan a check that runs before any start. It reads record 1 of the setup file through readReferenceList and compares the RosRec field and the resident id with the ones on screen. It writes the hand-over only when they differ, which avoids needless writes to a shared file. If the write fails, it shows "<path> cannot be written." and the start is refused. Rows whose start kind is Dialog skip the check, since no program runs for them.

The second piece is a wrapper that runs nothing and returns -1 with "<path> NOT FOUND." when splitStationPath rejects the path. The vorlix hand-off elsewhere needs the same two guards before it calls startDetached. Tests should cover these cases: an unchanged record 1 means no write, a mismatch means a write, a failed write means no program runs, and a rejected path means nothing runs and the message appears.